The results tree can only be worked with the mouse. Its pop-up menu opens only on a right click; the Menu key and Shift+F10 do nothing. Pressing Enter while the tree has focus can start a new search instead of acting on the selected node. Double-clicking or pressing Enter on a found file or occurrence should open it in an editor at that line, and the pop-up menu should offer the same command. Folders should still expand and collapse as before. Also, the regular-expression help window should show the current whole-text or line-by-line mode when it opens.

Today `tvLogMouseDown` does everything for the pop-up menu. On a right-button press it selects the row under the cursor, looks up `SelectedNode()`, enables `cmShellOpenFile` and `cmView` only for files and occurrences (`ImageIndex() >= model::imgFile`), and pops `pmLog` up at the click point offset by 4 pixels. No keyboard path reaches that code. The general key filter in `eventFilter` skips only `tvLog->viewport()`, not `tvLog` itself. So an Enter pressed in the tree probably falls through to the branch that presses `btnGo` when it is enabled, which is the wrong response.

I want the enabling and popping logic in one place that both mouse and keyboard call. I'll split it out into a private `PopupLogMenu(global)` that returns false when nothing is selected. The mouse handler then only chooses the row and the screen point, and a new `tvLogContextKey` chooses a point from the current index. I'd rather not re-send a synthetic right click or use Qt's own context-menu policy for this. Reusing the same function keeps the enabled state of the items identical whichever way the menu is opened. The new open-at-line action `cmOpenAtLine` must be enabled by the same file-or-occurrence test, so it belongs in that shared function too.

For the keyboard position, the current row may be scrolled out of sight, so I call `scrollTo` before `visualRect`. When the tree is scrolled sideways the row's left edge can be negative, so I clamp it at zero and add a small indent. I put the menu just below the row's bottom edge so it does not hide the node it acts on. If there is no valid current index, nothing happens. I catch Menu and Shift+F10 as key presses on `tvLog`. A `QContextMenuEvent` whose reason is not `Mouse` also goes to the same routine, for keyboard requests raised some other way. Mouse-reason context events are left alone, because the right-button press path already handles them.

Double click on the viewport goes to `tvLogOpenNode` for the left button only. It returns true only when it actually opened a file or occurrence, so for folders the event passes through and the tree's own expand or collapse still works. Enter and Return on `tvLog` try the same open. If that fails on a valid node, they toggle its expansion. Either way the key is consumed. The general Enter-to-Go branch must now also skip `tvLog`, or it would still fire. The double-click check can come before the existing mouse-press handling.

Elsewhere, the header needs the new declarations, and `pmLog` needs `cmOpenAtLine` created and connected. The event filter has to be installed on `tvLog` itself and not only on its viewport; I still need to check where the filters are installed. `QContextMenuEvent` needs its include, and `std::max` probably needs `<algorithm>` if nothing else already brings it in. When the regex help window is created, it should also get `SetLineByLine(options_.LineByLine())` so it matches the current mode from the start.

Tests should cover several things. The Menu key and Shift+F10 on a selected file should open `pmLog` with the open, view and shell-open items enabled. On a folder those items should be disabled. With no selection, no menu should appear. Enter on an occurrence should open it. Enter on a folder should toggle it without starting a search. Double-click on a folder should still expand it. A newly opened help window should carry the line-by-line setting.